The viewer ignores its command line: it cannot be started on a picture or a folder, and it has no --help or --version. Starting it on a path, for example from a file manager or a shell, should open that file or folder in the window. Help and version should print their text and exit without opening a window.

Today main builds the QApplication and sets up termination handling. It starts the stale-temp cleanup on the global thread pool, reads the edition name, shows an ImageViewer and enters app.exec(). It never looks at argv. I want the arguments parsed into a request that either ends the program at once with a message and exit code, or carries a path to open. I parse right after the QApplication exists, so QApplication::arguments() works. I set the application version first from VELMORA_VERSION so a version option can report it. When the request says quit, I print the message to stderr if the exit code is nonzero and to stdout otherwise, then return that code. This happens before the signal handlers, the cleanup thread and the window, so help text costs nothing.

For a path, I do not call openPath directly before exec(). A failure message box would come up with no window shown under it, and a modal loop would run before the main one. A zero-delay QTimer::singleShot with the viewer as context runs it from the event loop once the window is up. Capturing request by reference is fine, since it lives until main returns. Tests should cover a file opening with its folder in the grid and tree, a folder filling the grid, and a missing path giving the failure box. The parser's quit and exit-code cases need their own tests.